The "mm"/"in" unit word written beside lengths is spelled out separately in several places: two local helpers and a hard-coded pair in the setting-limit text. The outputs and messages should all take the unit word from one shared definition, so they cannot drift apart.

This file has its own UnitOf(bool) that returns "in" or "mm". Length uses it to append the unit, and the materials summary uses it when it calls ElementStockWords and BoomStockWords. The cut-list code has an identical UnitOf. The setting-limit text writes " in" or " mm" inline. That makes three copies of one rule. I'll put a single constexpr function returning std::string_view, LengthSymbol(inches), in the shared wording header. That header already declares the stock-words helpers that take the unit, so it is the natural home. Keeping std::string_view means the existing call sites that wrap it in std::string, or pass it straight into the stock-words functions, need no other change.

Then I delete the local UnitOf here and switch its three uses. The cut-list file and SettingLimits need the same treatment, and SettingLimits needs the wording include. This should not change any output. A test should pin down that lengths, stock descriptions and limit messages still end in " mm" or " in" exactly as they do now, including with a comma decimal separator.